Building the background frames from an animated GIF is done in two places: the editor core and the document model. The two have drifted apart. The model's version does not fall back to white when a frame has no transparent colour. It lets a frame that fails to decode abort the whole load, and it does not treat a failed bitmap allocation as out of memory. After loading, every GIF frame also stays decoded alongside its composite, which doubles memory for large animations. I want one consistent behaviour, with frames not kept decoded once they are composited.

Right now TEditorCore::AddBMPArr builds the composite list itself. It clears Doc.IsGIFDraw, checks the pixel budget against kMaxCompositePixels, and fills each composite with the frame's transparent colour, or clWhite when that is clNone. It copies the previous composite over and draws the frame. A decoding exception is swallowed unless it is bad_alloc, and bad_alloc, length_error or runtime_error turn into removing the list and showing Msg.QRAM. DelBMPArr erases the list by hand. Meanwhile ::AddBMPArr in the model does the same job but paints the raw transparent colour, lets decode errors escape, and does not catch runtime_error. The core's copy is the one users actually exercise, so the model version is wrong and the core's is duplicated.

The model's function is the one I want to keep, because it is testable headless and already covers the cancel and empty-GIF cases. I plan to move the core's rules into it: white for clNone, per-frame decode failures adding nothing, and runtime_error counted as out of memory. Then the core delegates to it. I need the model signature to take a const TZGIFImage&, since the core receives one. The core keeps only the user-facing part, showing Msg.QRAM when the result is -1 and the GIF had frames. An empty GIF still returns -1 silently. DelBMPArr forwards to ::DelBMPArr. Resetting IsGIFDraw on failure is probably handled by the model's guard, and I should confirm that. The header comment changes too, because it no longer promises that decoding errors are raised.

While I am inside the loop, I will release each frame's decoded bitmap once its composite is drawn. The composite holds the picture, and the frame can decode again on demand. The options page's OpenEnd should also notify before ConfirmRedraw, so the new background is visible while the user answers the question.

A test should save a one-frame GIF whose small blue frame sits at an offset and load it back. It should check that an uncovered pixel is white and a covered one blue. It should also check that the frame no longer holds a bitmap afterwards, yet still yields the blue picture when asked for it.